The timestamp tab's date and time pickers always start at the real system time. Tests therefore cannot pin down what the pickers show. Near midnight, the date picker can also show or apply the wrong day because of time-zone conversion. The starting moment should be controllable, and the pickers should hold the local wall-clock date and time exactly.

Today makeTimestampTab reads QDateTime::currentDateTime() directly, so nothing a test does decides what DT1 and DT2 start at. The tab already reaches the main window only through MainServices. I will add a pure virtual now() there and give MainWindow a std::function-based Clock it can be built with, through ProgramWindows as well. An empty clock falls back to the system time. Because the clock sits in the services the tab already receives, I avoid a global or a second constructor parameter on every tab. Every MainServices implementation must gain now(). The test fakes can simply return the current time.

The pickers themselves are left in the default local spec and mix date and time in a way Qt may convert between zones. So I will set both to Qt::UTC and rebuild the moment from now().toLocalTime()'s date and time. They then carry bare wall-clock values. A test should inject a clock just before or after local midnight and check that DT1 shows that local date and that a click keeps it.